Template windows today use the toolkit's own font rather than the face and size each dialog template names. Dialog units are measured in that toolkit font, and the theme draws entries, buttons, check boxes, tabs and spin buttons with more padding than the template rows allow. As a result, layouts built for a 9-point Japanese Gothic come out stretched, crowded or clipped. A window can also be placed so that the window manager's title bar goes off the top of the display. A window that fits can keep a stale scroll bar, or come up too short once its menu bar shows.

What is wanted: each template window draws and measures in the face it names, or the nearest installed one. Its controls keep to the template's rows. It opens fully on screen, title bar included.

Right now `fontScale(w)` measures the Latin alphabet and a short Japanese string in whatever font w's controls use. That is the toolkit's font, so a template's 4-across and 8-down units come from a face the template never asked for. `prepareArea` names the area "mz-template" and installs a single CSS rule that trims min-height and vertical padding on entries and buttons only. Check boxes, radio buttons, notebook tabs and spin buttons keep the theme's full margins. Much of the existing regrowing logic exists only to make up for this, and the header comment admits it: "the templates were laid out for another font".

The fix is to use the template's own face. The template carries a face name and a point size. I resolve the face through the FontMatch code, which finds the nearest installed family and whether it is monospace, and cache the result per name so fontconfig is asked once per distinct face. Points default to 9 when the template gives none. `fontScale` then takes the template and measures with an explicit wxFont through GetTextExtent's font argument, not the window's font. For drawing, I don't set a wxFont on every control. Instead I add a GTK style class per (family, points), created lazily as a screen-wide CSS rule with font-size and font-family, and put it on the area, where descendants inherit it. A widget name can carry only one identity, so the compact rule moves from the "#mz-template" name selector to a ".mz-template" class. That lets the font class sit beside it. The compact rules also grow to cover check boxes, radio buttons, their indicators, combo buttons, spin buttons and tabs. A family containing a double quote would break the CSS string. That is probably harmless for real family names, but worth a look.

Placement has its own problem. `displayArea` returns the raw client area, and before the window shows the toolkit can't know the decorations a window manager adds. So the title bar lands off screen when a window is pinned to the top. I reserve a fixed room above, kTitleBarRoom set to 48, and shrink the usable height by the same amount. In `placeInside` I change the vertical clamp: the window should sit below that room when it fits, and otherwise stay whole on the display even if that means going up into the room. So I apply max with area.y first and min with the bottom last.

In `fitToDisplay`, the "fits" branch now hides both scroll bars. A bar shown while the window was briefly smaller would otherwise stay and cover a strip. The scrolling branch sets them back to default. The menu bar's real height also comes out only after the window maps. So I bind a size handler on the area: if the shown client size differs from the intended content, the top level grows or shrinks by the difference, and its hints and position are reapplied. The handler skips the event and returns once the size matches, which avoids a loop.

Callers need updating. The header declares the new signatures for fontScale and prepareArea, and makeArea must pass the template through. Everything that called fontScale(w) needs the template as well. The checking code elsewhere also adjusts: label heights should ignore empty trailing lines, and pictures should hide the caret so they are deterministic.

Tests should pin down four things. A template naming "ＭＳ ゴシック" should resolve to an installed Gothic and scale from it. Every text should fit without the window growing. Check boxes and tabs should stay within their template rows. And a window taller than the display minus the title-bar room should scroll, while a fitting one shows no scroll bars and has its top edge at or below the reserved room.